Recording a demo tour today writes straight into the named file without truncating it. If an older, longer tour already has that name, its leftover bytes stay behind the new end marker. The old tour is also damaged as soon as recording begins, even if the new recording never finishes. Worse, a recording can be pointed at one of the title's own archives under another spelling, another letter case or through a link, and it writes over it. A recording should replace an older file whole, and only when it ends. It must never touch the title's archives, however they are named.

Right now `StartRecording` opens the target in place. The header says so: the file is created when missing and never truncated, so a longer old file keeps its bytes after the new end marker. The existing test accepts this. It records one move over a three-record file and checks that the size is unchanged, that the marker sits at bytes 20 to 24, and that the old tail follows it. Playback stops at the marker, so the tail does no harm during playback, but the file still ends up as a mix of the old tour and the new one. The old tour is also destroyed the moment the first record is written, long before `StopRecording`.

I want the recording written beside its name and put in place when it ends. I plan to hold a `platform::FileReplacement` in the player for the length of a recording. Truncating on open would drop the stale tail. It would not keep the old tour whole while recording runs, though, and an interrupted recording would then leave neither tour. The header comment changes to say what the new behaviour is.

Links need care. When the name the player is given is a link to the tour, the replacement has to land on the file the link names. The link itself must stay a link, not be swapped for a plain file. Nothing may be left beside it afterwards: no temporary name should survive in the folder once `StopRecording` returns. The rewritten test loops over the real path and a link to it. Each pass rewrites the old tour, records one move, and checks that the old bytes are still intact before the stop. After the stop it checks that the file is exactly 24 bytes ending in the marker. It also checks with `lstat` that the link is still a link, that the folder lists only `link.mse` and `tour.mse`, and that playback yields the one move at x 7.

The second need is the kept files. The player gets `SetKeptFiles` and a static `IsOneOf` that says whether a path reaches one of a list of existing files. The match has to hold across links, through spellings like `Media/./QV_GUI.msf`, and across letter case such as `media/qv_gui.MSF`. Case matters even on a case-sensitive filesystem, because the title's media are looked up without regard to case. Comparing strings alone would miss all three cases, so `IsOneOf` has to work from what each name actually resolves to. An empty entry in the list, or one naming no existing file, must simply not match and must not trip the check. The test passes `{"", archive}` on purpose to cover that.

When the name hits a kept file, `StartRecording` returns false and the state stays `kIdle`. Later input events and `StopRecording` must then do nothing, and the archive keeps every byte. The test also checks that the folder holds only `Media` and `link.mse`, so a refused start leaves no file beside the name.

Elsewhere, the program's startup can use `IsOneOf` to refuse `--record-demo` over the GUI archive before anything starts, with an error saying the name is the program's archive. The CD-ROM archives can only be checked once they are found, so the application probably needs to call `SetKeptFiles` at that point. That wiring still needs a look.